The data-access layer (recordset opening, row writing, new-value literals) calls straight into the schema library to learn key columns, identity columns, stored-instead-of-null values and column kinds. So the data layer depends on the schema. It should instead ask a table description supplied to it at start-up, so the layering runs one way.

Today OpenRecordset calls schema::KeyColumns to learn which hidden key columns to add to an updatable query. The row writer calls schema::IdentityColumn and schema::StoredInsteadOfNull. The value-literal code calls schema::ColumnKind and schema::StoredInsteadOfNull. All of these sit in the data_access tree but include foundation/schema/schema.h. That ties the lower layer to the schema. I want data_access to declare an abstract catalogue with those four queries and a Tables() accessor. The schema then provides an implementation that forwards to its existing free functions and registers it once in RegisterAllComponents, after the backends.

I could have passed the schema functions in as callbacks at each call site. A single registered interface keeps the call sites almost unchanged, though: Tables().KeyColumns in place of schema::KeyColumns. The edge case to settle is Tables() being called before registration. It probably needs to fail clearly, or return an empty catalogue. Whatever it does, a test should pin that down, and also check that the recordset still adds the hidden key columns once registration has run.